If a server embedder's onPush callback calls back into the auth server, for example to read lastPushPayload for the user, the request deadlocks. The push is delivered while the request still holds the server's lock. Callbacks should be able to query the server freely, so pushes need to be delivered only after that lock is released. They should still go out on the thread that served the request, with the same device token ("" when none is registered) and payload as today. The options documentation should say this. Separately, the service's secret bytes should be wiped when the service is destroyed.

Right now AuthService::handle takes a lock_guard on mutex_ and runs the route handler inside it. remoteLoginStart commits its transaction and then calls options_.onPush directly, once per device token, or once with "" when there are none. That call happens while mutex_ is held. mutex_ is a plain std::mutex, so a callback that re-enters the server through something that takes the same lock, probably lastPushPayload, blocks forever.

I'll have handlers record each push as a (token, payload) pair in a new member, pendingPushes_. handle runs the handler under the lock, swaps the queue into a local vector before releasing, and then calls onPush for each entry once the lock is gone. I'm not switching to a recursive_mutex, because that would let a callback run server code in the middle of another request's state. I'm also not changing every handler's return type to carry pushes, which would touch every route. Because the swap happens inside the lock, the queue is always left empty for the next request. remoteLoginStart only queues pushes after a successful commit, so a failed request still sends nothing. Delivery order matches the order pushes were queued, and the empty-token case keeps its "" entry. The header needs the new member plus the utility and vector includes. The Options comment has to drop the vague "server thread" wording and state that the callback runs outside the lock.

While I'm here, I'm adding a destructor that calls OPENSSL_cleanse on secret_, declared in the header. The test fixture should install an onPush that calls lastPushPayload("alice") from inside the callback. In the remote sign-in test, it should assert that exactly one push arrived, with token "push-token-1", and that both its payload and the value read inside the callback equal the stored payload.